Reading from a healthy serial line is slower than it should be. A read that starts on an empty line can return up to 10 ms late even after the bytes have arrived, which hurts request/response latency. A line whose peer has gone away must still not make the port busy-spin during any wait. Reads should return as soon as data arrives, and hung-up lines should stay cheap.

Today Read treats every zero-byte read as a hung-up line. After WaitFd returns it sleeps on wakeFd_ for up to 10 ms. In raw mode with no minimum count, though, an ordinary empty line also reads 0 bytes. So the common path goes like this: read returns 0, WaitFd blocks until POLLIN fires because data really arrived, and then Read still sits out the extra slice before it reads. Each such read takes that latency for no reason. The guard also lives only in Read. Any other caller of WaitFd on a hung-up line would probably see poll return at once and spin.

I'll move the back-off into WaitFd and key it on what poll reports rather than on the read result. The back-off runs only when fds[1], the port descriptor, shows POLLHUP or POLLERR and none of the requested Events. A hung-up line that still has readable bytes therefore doesn't stall. The slice keeps the same bounds: at most 10 ms, 10 ms when the timeout is negative, and the caller's timeout when that is smaller. It still waits on wakeFd_, so a wake cuts it short. WaitFd then returns !woken_ as before. I need to confirm that fds[1] really is the port fd and check the other WaitFd callers. A comment in Read should say why 0 bytes is normal.

Tests should cover two cases on a pty. When data is written shortly after a Read starts, the read must return promptly with no added slice. When the peer closes, a timed Read must not busy-loop, and a wake must still end it.